The web request scanning code and the listener that uses it do not follow the project's naming conventions. The scan-state enums carry an "E" prefix where the rest of the code uses "T" for types. The file-local constants use a "k" prefix where the convention wants an uppercase "IC_" style. Everything should follow the same naming rules, so the code reads consistently and any convention checks pass. Behaviour must not change: limits, buffer sizes and the refusal and continue handling have to work exactly as they do now.

The listener reads from the socket into a stack buffer sized by a file-local constant, kReadChunk, set to 16 * 1024. In examine, it then drives the head and body scanners by comparing against EWebHeadScan and EWebBodyScan values. Those enums are declared in the request-scanning header, next to TWebRequestHead and TWebChunkedBody. The parser source has its own local constant, kMaxSizeLine, and its walkChunks helper returns the body-scan enum. None of this is broken. It is only out of step with the type and constant naming used elsewhere, so this is a pure rename.

I am renaming the enums to TWebHeadScan and TWebBodyScan in the header and updating every use together, since a partial rename will not compile. That covers the parser's refused helper and walkChunks, scanWebRequestHead, scanWebChunkedBody, the listener's examine switch, and the fuzz target's checks. The constants become IC_READCHUNK and IC_MAXSIZELINE. For the read chunk I am also writing the product as std::size_t{16} * 1024, so the multiplication is visibly done in size_t rather than int. The value stays 16384 either way, and the array declaration picks up the new name. I am not adding compatibility aliases for the old enum names. Any remaining user will fail to compile, which is the behaviour I want for a rename. Other translation units that mention the old names still need a grep before I am done.

Testing is about equivalence rather than new behaviour. The build has to succeed everywhere, including the fuzz target. The existing scanner tests and the fuzzer's invariants should pass unchanged. Those invariants include: a resumed chunked scan agrees with a single scan, and refusals carry a status of at least 400.